The message table still declares and defines a bilingual "firmware image is not valid" message that nothing appears to use any more. Dead user-facing strings confuse translators and maintainers about which errors can actually appear, so the unused entry should go.

Right now the messages source defines kImageInvalid as a Bilingual pair, Chinese and English, taking a %1 reason. The header declares it extern, with a comment saying %1 is the reason. It sits beside kImageNotLoaded, which takes a path. As far as I can tell, the image-validation path that used kImageInvalid no longer reports through it. That makes it a stale entry, and it misleads anyone reading the list of possible errors. Keeping it "just in case" would only leave a message that is never shown, with a translation that nobody maintains.

I remove both the definition and the extern declaration so the two files stay consistent. Before I do, I still need a project-wide search for kImageInvalid, including tests and any lookup table that iterates over messages, because a leftover reference would break the build. kImageNotLoaded and the other neighbouring messages stay untouched. The only test I need is a clean compile and link, plus the existing message tests passing.